A measure stored in the defaults is read wrongly at start-up. It should be read as follows:
- A whole number is taken whole, so "16" is not one beat.
- 0 counts as one beat.
- Numbers 1 to 9 give that many beats.
- The stored words and the B, T and Q keys give 2, 3 and 4.
- "10", "99", "-3", "Xis" or a huge number give no measure, so the user can be told and the value is not silently misread.

MeasureWord writes "Binário", "Ternário" or "Quaternário" for 2, 3 and 4, and the digit for any other count. Reading that back has to undo the mapping, and it must also accept what people type in the file by hand. Going only by the first character handles the words and "7 tempos", but it would turn "16" into 1. So I try a whole number first, on the trimmed text, and keep it only if it lies between 0 and kMaxAccentBeats. A measure of 0 becomes 1, because it plays only the first-beat sound just as a measure of 1 does. Only text that is not a whole number falls back to the key of its first character.

I use ParseWholeNumberClamped rather than ParseWholeNumber. With the plain parser, 999999999999 fails to parse, drops to the first-character path and comes out as 9. Clamped, it is simply out of range and gives nothing. Empty text gives nothing.

I also pull the key mapping into MeasureOfKey, so typed keys and stored text agree. B, T and Q work in either case through AsciiUpperCase. The start-up code in the metronome still has to call StoredMeasure and say part of an unusable value.

Tests should cover:
- "16", "10", "99", "-3", "Xis", "" and a very long number, each giving nothing.
- "0" giving 1.
- " 5 " giving 5.
- "quaternário" giving 4.
- "t" giving 3.
- "7 tempos" giving 7.